The SIGKILL survival test for the backup save is unreliable. It waits a fixed random time before killing the writer child, so it behaves differently on fast and slow machines. On a fast machine many saves finish between kills. On a slow or loaded machine the child may barely complete any, and the progress check fails. The test should exercise interrupted saves consistently on any hardware.

Today the test forks a child that keeps calling speichernMitSicherung with increasing versions. The parent sleeps a random 500 to 20000 microseconds, kills the child with SIGKILL, then checks the files and advances naechste. At the end it expects naechste above 50. The kill window is an absolute number with no tie to how long a save takes here. On quick hardware most kills land between many completed saves, so the mid-write cases are rare. On a sluggish CI box, 300 rounds might not get past 50 versions.

I'll calibrate before the loop. I time three saves of version(0) with a QElapsedTimer and convert to microseconds. I clamp the result with std::clamp to between 1000 and 200000, so timer noise can't make the window absurdly small and a stall can't make it huge. The sleep then becomes bounded(200, 3 * dauerUs), which kills within roughly nine saves' worth of time. Since kills now come earlier relative to throughput, fewer versions complete overall, so I lower the progress threshold to 20. A mismeasured calibration only shifts the window within the clamp, and the test still checks that the data survived every kill.